The timetable check over SOLUC is too slow on large schedules. For every lesson it searches each catalogue for the subject, group, teacher and room codes again. It also builds a fresh text key for every teacher and every room just to spot clashes. Big imports can produce a great many findings, so this cost adds up. The check should give the same findings, with the same counts and order for unknown codes and missing slots, and it should run fast. The clash sentences also read awkwardly and should say plainly that a teacher is in two rooms, or a room has two teachers, at once.

Today `CheckTimetable` walks SOLUC through its cursor and copies the four code texts of each row. For every non-empty code it calls `FirstRow` on that catalogue, even when the same teacher has appeared on a thousand earlier rows. Clashes go into two `unordered_map`s keyed by `SlotKey`, a string made of the raw bytes of the day and interval plus the code, so each placed lesson with both a teacher and a room allocates two keys. Unknown codes and missing slots each keep a `std::map` plus a vector that records first-met order. The cost grows with lessons times lookups, even though the number of distinct codes and slots is small.

My plan is to give each distinct code a small number, in the order it is first met, and look it up in its catalogue only once. A per-column numbering object can hold the code, whether it is known, and its lesson count, which replaces the unknown maps. An empty code counts as known, because the old loop skipped empty codes. Slots get numbers the same way through one map on (day, interval). A vector beside that map records the lessons per slot, so missing slots come from filtering the slot list against `week.Has`, and first-met order is kept. Unknown codes keep their order too, because the code numbers follow first meeting and I only skip the known ones or those with zero lessons. I read the columns through `tables.soluc.Texts`, which the lists have probably loaded already, and not through per-row `TextOf`. I bound the walk by the column length, so a cursor and a column that disagree cannot run past the end. The row count I report is the count I actually walked.

For clashes, I could keep the hash maps and just switch to integer keys, but that still hashes every row. Slot numbers are dense, so I can instead group the rows by slot with a counting sort: a prefix sum of `lessons_in_slot` gives the starts, then one scatter. Inside one slot, flat arrays indexed by teacher or room number give the first partner seen. A stamp per entry says which slot the entry belongs to, so moving to the next slot needs no clearing. Each teacher or room is still reported at most once per slot, at its first differing partner, as before. One difference is that clash findings now come out slot by slot, in the order slots were first met, and no longer in raw row order.

There is one trap in the slot map. A NaN HORA makes the interval NaN, and a NaN key breaks the strict ordering that `std::map` needs. I map any non-finite interval to -1, which should never be a real slot, so those lessons probably show up as a missing slot. Rows with DIA 0 still produce their skipped-lesson finding and are excluded from the code and slot counts and from every clash, but still counted among the SOLUC rows, just as before.

The sentences change to "El profesor 'X' está a la vez en las aulas 'A' y 'B' el día 1, intervalo i2." and the matching room form. They are built with `Joined`, since `Finding` now takes constant `const char*` words and the long texts should cost one allocation each.

Tests should pin down several things. A teacher in three rooms in one slot gives exactly one finding, naming the first two rooms. The same teacher in two slots gives one finding per slot, and empty teacher or room codes never clash. The counts and order of unknown codes and missing slots should match the old results. A NaN hour must neither crash nor disturb other slots. DIA 0 rows still give skipped-lesson findings with their row number, and the SOLUC row count stays right.